Tests that spin up helper threads use plain std::thread. If an assertion fails or an exception is thrown before join, the std::thread destructor calls std::terminate and takes down the whole test binary instead of reporting a failure. Test threads should always be joined, even on early exit.

In the ContinuousSleep test "AStopEndsItEarly", the "stopped from another thread" case starts a std::thread that sleeps 50ms and then calls request_stop on a shared std::stop_source. If anything between its creation and the join fails or throws, the std::thread is destroyed while still joinable. That calls std::terminate, so one bad check would abort the run and hide every other test's result. The same risk appears in the StepLineStream and BoundedRead tests, so I am moving all of them to one shared JoinedThread helper from the test support code, in the tolva::testing namespace.

Here the only changes are the include, the using directive, and the type of stopper. The lambda stays as it is, and so does any explicit join later in the test, since the helper accepts join calls. A wrapper is better than try/catch around each test because it also covers gtest's fatal assertions, which return early. The stop-source test should go on passing unchanged. What matters is that a failing check in it now reports a failure and does not abort the binary.